Building text in a script with `s := s + a + b` gets slow as `s` grows. Each such assignment seems to copy all the text built so far, so a loop that appends to a string costs time in proportion to the square of its length. This should run in roughly linear time when the variable already holds text and the added parts are text. The results must stay exactly as they are today. That includes mixed or non-text operands, shared strings, and operands whose evaluation changes the variable itself.

The problem is how `x := x + a + b` runs today. The add nodes evaluate it from the left. `x` is read through its reference, and the string case of the add node starts with `Variant r = a`, which copies the left text. Each intermediate result is copied again, and the whole result is then stored back into `x`. So every statement rebuilds the full text.

I will do two things. First, the add node will reuse a left value that it computed itself, and copy only when the left side is a reference. Second, the statement compiler will recognise this shape when there is no compound operator and `x` is a direct, plain variable of string or variant type. It collects the right operands of the chain of AddNode/StrCatNode, left to right, and a new `TfsAppendStmt` appends them straight onto `x`'s own text. For a variant-typed variable I only take this path with more than one operand and leave the single-operand case to the existing path. The node-level fix alone would still copy `x` once per statement, which is why the statement is needed.

The edge cases are what matter. I keep a copy of `x`'s starting value while the operands evaluate, because an operand may call a procedure that reassigns `x`. Afterwards I append in place only if `x` still shares that same text record (`sharesText`), and I release my copy first so the text is no longer shared. Otherwise I build the result from the copy and store it.

The concatenation operator converts non-text operands with `toString`. A non-text operand joined with `+` falls back to `varAdd` starting from the text built so far, and the remaining operands go through the same rules. When `x` is not text, or there are more than eight operands, I evaluate the whole expression as before.

Tests should cover:
- a long append loop giving the right text;
- `t := s` followed by appending to `s` leaving `t` unchanged;
- an operand function that modifies `s`;
- numbers joined by `+` versus the concatenation operator;
- a variant variable that holds a number.